The Claude move test fixture can only create old-computer conversations whose working directory is the app directory. Tests need conversations recorded in other directories, so that moves of sessions outside the app folder can be checked. Both the transcript and the desktop record should carry that directory.

Right now `ClaudeMove::session` always uses `appDir`. It builds the first transcript line with `fixtures::claudeLine(appDir, id)`. It stores the transcript under `core::claudeProjectName(appDir)`. It also writes the desktop record through `oldApp.session` with `.cwd = appDir`. So every fixture conversation lives in the app directory, and a test cannot describe one that was started somewhere else. I'll add an optional trailing `cwd` parameter that defaults to empty and falls back to `appDir`. That way every existing caller keeps its current behaviour. All three places then use the same `cwd`, which keeps the transcript's project folder, its first line and the desktop record consistent with each other.

I prefer a defaulted argument over a second helper because the logic is the same in both cases. An empty string works as the "unset" signal since no real working directory is empty. The comment should note the default. New tests can then create sessions in a different directory. Those tests should check that import handles them correctly, for example that their project folder gets remapped.